The MQTT publishing tests never cover a serial line that drops out while the device is streaming. With a USB serial adapter the port vanishes when unplugged and comes back later under the same name. We need a test showing that when the line is lost, the dialog publishes an "offline" state and tells the user "COM Port connection lost!". When the device returns under the same name, the reconnection must publish "online" again and readings must resume. Without this test a regression in reconnection or in the offline state could go unnoticed.

The fixture builds the MQTT topic from the client ID, which is the filename of the emulated device's DevicePath(). That works while the dialog opens the emulated device directly. Once the emulated device is restarted, its path is probably a new one, and the dialog would have no stable name to reconnect to. To act like a USB adapter, I want the dialog to open a symbolic link with a fixed name, for example "meter" inside a QTemporaryDir, and to point that link at whatever path the emulated device has after each start. The client ID then comes from the port the dialog really uses. So Topic() should read the name from PortSettings.comPort and not from the emulated device. For the existing tests these two names should be the same, but that still needs a check.

The new fixture derives from ZelnarMqttTest so it can reuse the ids and the broker helpers. It overrides SetUp because it has to start differently. It runs "SD0 0" on the device and hangs up, then plugs in: it starts the emulated device, removes any old link, and links the device path to the fixed name. After that it sets PortSettings.comPort to the link, creates the dialog, waits for the listing end and starts it. PlugIn uses ASSERT_TRUE, so it must stay a void helper. Removing the old link first matters, because QFile::link fails if the target name already exists. A different broker prefix, "site3", keeps this test's topics apart from the others.

For the test itself, I confirm publishing with no errors, stream 20 readings, and assert that the topic really is "site3/meter/reading", which proves the name comes from the link. To lose the line, I send ESC so the device stops, hang it up, and remove the link, so reopening fails the way an unplugged adapter does. Then I expect the "offline" state to arrive and the last dialog message to be "COM Port connection lost!". After plugging in again, the reconnection sends DT again. So I expect the second "online" state, and at least 20 more readings beyond the count taken at that point, within kGuard.

Finally, ExpectNothingWhileOffline should check that no readings were published while the line was down. That is the part most likely to regress if the dialog kept a stale queue. Whether the dialog actually retries on the same port name is behaviour I still need to confirm in the dialog code.